The archive listing tool prints wrong results for split (multi-part) archives. It looks up each entry's name bytes by seeking to header positions in the open archive stream, but in a split set those positions belong to different parts. Names can come back wrong or fall back to a converted form, and entries get reordered by positions that cannot be compared across parts. Listings should show each entry's name exactly as stored in the header it was read from, and split sets should list entries in central directory order. Single-file archives should keep their current order.

Right now `ListArchive` sorts entries with `std::stable_sort`. The key is `CentralHeaderPosition`, or `INT64_MAX` when that position is not positive. For each name it then calls a local `StoredName(stream, header)`, which seeks `zip.GetArchiveStream()` to `CentralHeaderPosition` and checks for the central signature. If that matches, it reads the name length at offset 28 and then the name bytes. Otherwise it tries the local header at `GetRelativeOffset()`, using the name length at offset 26. As a last resort it returns `ToZipSlashes(h.FullName())`. All of this assumes one stream and one coordinate space. In a split set, an offset refers to a particular part, not to the stream I happen to have open. So the re-read either lands on unrelated bytes or misses the signature and falls back to the converted name. The sort by position also mixes offsets from different parts.

Rather than teach the listing code about parts and disk numbers, I would have the header keep the name bytes it was read with. `TZipHeaderInfo` is gaining `FStoredNameBytes`. It is cleared in `ClearHeader`, copied in `Assign`, and cleared whenever `SetFileName` or `SetDirectory` actually changes the name. `TZipHeaderInfo::StoredName()` returns those bytes when they are present. The directory reader probably fills them in for both the central path and the local-header rebuild path, but I still need to confirm that both paths do. With that in place, the listing's `StoredName` only needs to return `GetStoredNameBytes()`, or `ToZipSlashes(FullName())` when that is empty. The positional reads and their includes can go.

For ordering, I'll skip the sort when `GetEndRecord()->GetThisDisk()` is nonzero. In a split set the entry list is already in directory order, and positions from different parts say nothing about order. Single-file archives keep today's sort by `CentralHeaderPosition`. Entries without a positive position still go last there.

Edge cases include an entry whose stored name is genuinely empty, which falls back to the converted full name, and a renamed entry, whose cleared bytes also produce the converted name. Tests should pin down four things. A split archive should list its entries in directory order with their exact stored name bytes. A single-file archive should list the same as before. A name stored with backslashes or non-ASCII bytes should print byte-for-byte. A directory rebuilt from local headers should show the local header's name.